Three of the data-file save tests each open with the same five lines. They create a temporary directory, name a "data" folder and an "outside" folder inside it, and create both. The repetition makes the tests longer to read and hides what each case actually does. It also makes it easy for one copy to drift from the others if the setup ever changes. I want that shared setup written once, with the same meaning everywhere: a data folder plus a sibling folder whose files a save must never touch. Each test's own behaviour should stay exactly as it is.

Right now three tests repeat the same setup at the top of their per-case loop body. They are WhateverStandsAtTheTemporaryOrLockNameIsNeitherWrittenNorWai…, NoTwoWritersHoldTheTurnWhateverStandsAtTheLockName, and TheFreshTemporaryMustBeARegularFileWithOneLinkWhoeverIsRepor…. Each builds a velmora::testing::TempDir, derives `folder` as dir/"data" and `outside` as dir/"outside", and calls create_directories on both. Everything after that in each test only uses `folder` and `outside`; `dir` itself never appears again in the lines I'm touching. The only thing that differs between the three is what happens next.

I'll gather that setup into a small struct placed beside the existing SaveNames helper. It holds the TempDir as a member, derives the two paths from it as default member initializers, and has a constructor that creates both directories. Member order matters here. `dir` has to be declared before `folder` and `outside`, because their initializers call dir.path(). The constructor body then runs only after all three are initialized. A free function that returns a pair of paths would not work, because TempDir has to outlive the paths or the directory is removed underneath the test. Keeping it as a struct member ties the lifetime to the loop iteration, the same as before. Each test then binds `auto const&` references named `folder` and `outside`, so the rest of each body compiles unchanged. The tests only read these paths or pass them to functions, so const references should be enough; I should confirm nothing later assigns to them.

There's no new behaviour to test here. What matters is that each case still gets its own fresh directory and that the suite passes unchanged. In particular, the "outside" contents checks must still see a sibling folder holding only the file each case writes there. I'll also look for any other test in the file that still builds the same pair by hand and could use the helper.